Every table-driven test for the agent operations repeats the same five lines for each case. It resets the fixture, plays the script to get the expected commands, runs the operation, compares the answer, and then compares the recorded commands. The delete-user-or-ACL tests still do this by hand, in both the every-path test and the rewritten-group test. The check should live in one shared place, so that a change to how scripted cases are verified is made once. Failures should still name the case.

Today each case in EveryPathOfTheDelete calls Reset() and then Play(script) to get the expected command list. It then calls DeleteUserOrAcl and compares the status, a "|", and Describe(session) against the case's result. Last, it checks agent().commands() with ElementsAreArray, tagging both expectations with the case name. RewrittenGroupKeepsEveryOtherReference does the same thing. It builds the Talk script inline, checks only that the status is "0", and tags failures with refs. The other operation tests are moving to a fixture helper, Expect(script, result, action). It resets the fixture, plays the script, runs the callable, compares its string with result, and then compares the commands. I'll use it here too.

In the callables I return Describe(outcome) rather than building status plus Describe(session). The other test files do the same, so Describe probably gains an overload that takes a whole CheckResult and renders "status|session". That should be confirmed before relying on it. For the rewritten-group case the callable returns just .status, which keeps the "0" check exactly as strict as before.

The per-case tag becomes a SCOPED_TRACE(name), so it covers both comparisons inside the helper. The rewritten-group loop loses its refs tag and gets no trace in its place, so a failing case there is now harder to tell apart. I could add a SCOPED_TRACE on refs. The code after the loop, which uses the lost session, keeps its explicit Reset() because it does not go through the helper. The tests themselves should keep pinning down the same two things: the exact command sequence, and the rendered outcome for every path.